The benchmark's main copies the game's fixed render state (lighting with one light, normalize, fog, blending) by hand. If the game's set-up changes, the benchmarks quietly measure a different scene. The benchmark should use exactly the game's fixed set-up, kept in one place.

Today the benchmark's main calls initScene and makeRasterFont, then enables GL_LIGHTING, GL_NORMALIZE, GL_FOG, GL_LIGHT0 and GL_BLEND itself. It also sets the fog hint to GL_DONT_CARE and the blend function to source alpha over one minus source alpha. The game already has setFixedRenderState with the same calls, but it sits inside an anonymous namespace in the game's source, so nothing outside that file can reach it. That is why the copy exists, and the two will drift.

I'd rather expose the game's function than keep the copy in sync or add a shared header of GL calls. The function already describes exactly the state a frame never changes. So I move the end of the anonymous namespace above setFixedRenderState, which gives it external linkage. I declare it in app/game.h with a comment saying both the set-up and the benchmarks use it. The benchmark then includes app/game.h and calls it. Internal uses of the function in the game are probably unaffected, but the registerCallbacks side is worth a look. The order stays the same: after initScene and makeRasterFont, before the printf. A check should confirm the benchmark still links and gets the same enabled state.